In the icon options page, picking the fixed-colour transparency option with "No Color" or "Automatic" produces a made-up key colour rather than no key at all. Those choices should mean that no pixel is keyed and only alpha decides transparency. The page should report this honestly instead of relying on a sentinel value that merely happens not to match any pixel.

Today, when RadioButton4 is checked, GetTransparency switches on JvOfficeColorButton1->Choice(). For chNoColor and chAutomatic it writes the sentinel constants clNoColorKey and clAutomaticKey into settings.Color, and the mode stays fixed-colour. That only works because those values fall outside any real pixel colour. Meanwhile tmNone already means "no key colour, only fully transparent pixels of 32-bit sources", so it is the right fit. Its comment says it is for the command line only, which is now too narrow.

My plan is to have both cases fall through to settings.Mode = tmNone and to drop the two sentinel constants from the header. If anything else references them it needs a look. I also want to make sure consumers handle tmNone coming from the page and not just from the command line. I'll update the tmNone comment to drop the command-line qualifier. The test should check three things: that clicking the button face ("Automatic") and triggering "No Color" both yield tmNone while the fixed radio is checked, and that a real selected colour gives tmFixedColor with the matching RGBToColor value.